The check that cancelling the quit question does not make the heroine walk currently lives only in the in-process toolbar play test. That test reads her position directly and releases the click almost at once. It does not show what a player sees in the real game, where the Cancel press lands over the map and the button may be held a moment. I want this behaviour covered by the end-to-end run of the built game instead, comparing what the map looks like. The in-process test should keep only the return-and-quit path.

In the in-process test `StripTipSystemMenuReturnAndQuit`, the recorded input currently opens the system menu and clicks Cancel at 310,275. It then presses ESC, opens the menu again and clicks quit at 220,275. The loop samples `pPlayer->ptPos` at 2500 ms and again at 3400 ms, and expects the two to be equal. The loop runs for up to 7000 ms and ends with `m_bRunning` at zero. This proves something about the frame's internal state in a stepped loop. It does not prove that the real program, fed through its input file, leaves the heroine standing. It also only models a 20 ms press.

The behaviour that matters shows on screen. The quit dialog closes on mouse-down or mouse-up, and the same press must not fall through to the map as a walk order. The most direct evidence is that the map has not walked or scrolled. The end-to-end test `TitleNewGameStripTipSystemMenuReturnAndQuit` already drives the built game from a script and writes screenshots. I am moving the Cancel step there.

In the end-to-end script, after the system menu opens at 18600–18740, the script moves to 310,275. It presses at 19100 and releases at 19300, a deliberate 200 ms hold over the map. It shoots `cancelled.png` at 20000 and presses ESC at 20300. It reopens the menu at 20600–20740, then clicks quit at 21300–21440. The run limit passed to `RunProgramIn` stays at 200, and I still need to confirm it covers the extra seconds. The test compares `cancelled.png` with `back.png`, which is probably shot earlier in the script after "return". I should check that `ExpectToolBarShots` or the script really produce it. The comparison calls `Differences(back, 0, 0, 800, 450)` and expects fewer than 40000.

An exact match is wrong here. The town's walkers and fires keep animating between the two shots, so some pixels always differ. A walked heroine scrolls the whole view, which changes far more of the frame. The 800×450 region keeps the toolbar strip out of the count. A threshold of 40000 should separate "animated but still" from "scrolled". If the map proves more lively than I expect, this number is the first thing to revisit. Both shots must read successfully, so I use `ASSERT_TRUE` on `Read()` to avoid a meaningless compare.

With the Cancel round trip gone, the in-process test's script goes straight from the system menu to quit. The quit click moves to 2600–2720, and `ptBefore`, `ptAfter` and the per-pass time variable go away. The return-timing check stays; it now computes elapsed time inline against 1420 ms. The loop limit can drop from 7000 to 6000, since nothing happens after about 2.7 s. The comment shrinks to say only that OK on quit ends the main loop. The strip, tip and system menu expectations that follow are untouched.

The end-to-end test should therefore pin down four things. The game still exits by itself after the later quit click. The existing toolbar shots still pass. The cancelled frame stays close to the post-return frame. It is also worth confirming that a run with the cancel deliberately broken pushes the difference well past 40000, so the threshold actually discriminates.